Take files are larger than they need to be. Every row of the samples and device tables holds its fixed-size records exactly as encoded, and the gaps between them make hour-long takes big on disk. I want new takes written in a more compact row form under a new format version. Version 4 takes must still read, and tests must still be able to write them. Separately, a scan over a long take cannot be interrupted once it starts. A caller such as the interface needs a way to stop it between rows and get a clear cancelled result.

Today `WriteTakeChunk` binds the encoded records and timing to the row unchanged. It computes the row checksum from `BlobSum`s. The caller can pass these in as running sums, so a row rewritten at every commit while it fills only sums its new bytes. `WriteDeviceChunk` does the same for counts and states. The header writes `kTakeFormatVersion`, which is 4, as `user_version`, and `CreateTakeSchema` stores whatever `info.FormatVersion` holds in the metadata.

I will pack the records, the timing and the device states of each row with a codec in `chunk_codec.h`. A reader has to know whether a row is packed, and the format version is where that belongs. So the version goes to 5, with a named threshold for packed rows, and the reader keeps accepting 4. Once rows are packed, the running sums stop making sense. The packed bytes of a row that grew by a few samples are probably not the old bytes with something appended. Since the checksum must cover the bytes actually stored, it has to be computed over the whole packed blob each time. I drop the `sums` parameter from both write functions and pass a `formatVersion` instead, defaulting to the current one in `WriteTakeChunk`. Any caller that passed running sums, most likely the recorder, has to be updated. The rows are small (`kSamplesPerChunk` stays 256), so re-summing a row at each commit is affordable.

Tests for older takes still need real version 4 files. `WriteTake` and `CreateTakeSchema` will therefore write version 4 when `info.FormatVersion` is 4, and the current version for anything else. The same value goes into both `user_version` and the metadata, so the two cannot disagree. A packed row claims its own sample count. To stop a damaged row from making the reader size a huge buffer, a packed take may claim at most `kMaxSamplesPerChunk`, 4096. That is larger than what we write, probably to leave room for other row sizes.

On the device side, `ReadTakeDevices` needs to be told whether the states are packed. I am also exposing `ReadDevices` and a per-row `ReadChunkDevices`, probably so a scan can read device states one row at a time.

For cancellation, `ScanTake` takes an optional `const std::atomic<bool>*`. When it is set, the scan ends with Cancelled before visiting the next row, and a null pointer leaves existing callers unchanged. Tests should cover round trips of a take at version 5 and at version 4. A single flipped byte in a packed blob must fail its checksum. A row rewritten several times as it fills must still verify. A row claiming more than the maximum must be refused. A stop flag set before the scan must return Cancelled without visiting any row.